The start-up benchmark makes the book counts stale before every run of the plain-SQLite recount baseline. That baseline never reads the stored counts, so the extra write only adds noise. The baseline should measure SQLite counting alone, with the comment saying when the counts need resetting.

The "recount: SQLite alone" row calls staleCounts() at the top of its lambda, before the Stopwatch starts. The write itself is therefore not timed. But that baseline opens its own sqlite3 connection and counts photos per book with a GROUP BY. It never reads the stored counts, so whether they are stale cannot change its answer or its work. The only effect of the call is an UPDATE on the library's connection before each run. That probably disturbs the file, the journal and the caches that the timed query then sees, which makes the baseline less clean than the thing it is compared against.

I'll drop the call from that row and keep staleCounts() for the library recount row. That recount does need fresh staleness on each run, because it leaves the counts right again. I'll extend the comment to say so, making it clear why only one of the two rows resets the counts.